Every view's HUD camera clears the depth buffer on every frame, even when the HUD holds nothing to draw. That clear changes nothing in the picture, but it still touches every pixel of the depth buffer. On a software renderer it costs about as much as the colour clear. That matters when exporting video off-screen, where frame time is the bottleneck. The HUD depth clear should happen only while the HUD actually has content to draw over the scene, and the output should look the same.

Right now createHudCamera sets _hudCamera's clear mask to GL_DEPTH_BUFFER_BIT once and never changes it. The camera is a POST_RENDER camera, and the viewer manager's hudRoot is attached to it when one exists. So every frame of every view pays a full depth clear for the HUD pass, even while hudRoot has no children. The clear only exists so HUD geometry draws on top of the scene's depth. With an empty HUD it has no visible effect, yet on a processor-side renderer it is a pass over every pixel.

HUD contents can come and go at runtime, so deciding once at creation is not enough. I'll add a small update callback on _viewGroup. It sets the mask to GL_DEPTH_BUFFER_BIT when hudRoot->getNumChildren() > 0 and to 0 otherwise. I'm using an update callback because the update traversal runs before that frame's cull, which is when the camera's clear mask probably gets read into the render stage. That way a HUD child added in the same update is honoured in the same frame. The callback holds the camera and hudRoot through osg::observer_ptr and locks both before touching them. Strong refs would keep both alive as long as _viewGroup holds the callback, and locking means nothing is done if either has already gone. It must still call traverse() so the rest of the update traversal runs. I only install it when hudRoot exists; otherwise the initial mask stays as before. The initial GL_DEPTH_BUFFER_BIT stays, so the first frame is correct before the callback runs.

A test should check that the mask is 0 after an update with an empty hudRoot and GL_DEPTH_BUFFER_BIT after a child is added. It should also check that a rendered HUD still draws over scene geometry.